Before an Update or Update ID write, the confirmation is a plain Yes/No message box with the changes crammed into its text. That list is cut off once it passes a screenful. The user should instead see the changes as a proper list, old value beside new, before agreeing to write. Cancel should be the default, so that pressing Enter alone never writes.

Today `updateQuestion` builds one string. It starts from the UpdateQuestion message and, when `host_.lastRead()` exists, adds `ReviewLines` of the summary, trimmed to `kShownLines` plus a count line. `Update` hands that string to `asker_.question`. The structured `ReviewSummary` is flattened into text, so a richer dialog can't use it. I'll have the header declare `updateReview`, which returns an optional review: nullopt when nothing has been read yet. Otherwise it returns the heading, the summary and the same flattened text. `Update` will call `asker_.review` when there is a review and fall back to the plain question when there isn't.

The header needs `<optional>` and the asker's header for the review type. Giving `UserAsker::review` a default that asks the plain question with the text keeps test askers working unchanged. The Qt asker overrides it to show a list dialog. The Update ID case must still zero `unchangedSent`. A test should check that the dialog's tree groups the rows with old and new values, and that Return alone rejects.